Two character scanners, one for attribute values in the reader and one in the value codec, each carry their own copy of the same SSE2 search loop and scalar fallback. They differ only in the three characters they look for. The scanning logic should live in one shared place so the copies cannot drift apart and a fix or tuning applies to both, with identical results.

FindValueMark returns the first character at or after P whose code is at most '&', or is '/' or '>'. FindEntityMark does the same with '/', '<' and '>'. Both load eight UTF-16 units at a time and treat a unit as "at most the threshold" when a saturating subtract of the threshold leaves zero. They OR in two equality compares, take the first set mask bit and halve its index, then finish with a scalar loop that returns End when nothing matches. Apart from the constants the code is identical, and the copy in the value codec also drags in its own emmintrin include. I am moving this into a shared header as a template parameterised on the threshold and the two extra characters. Constants as template arguments keep the vector setup compile-time, the same as the hand-written versions. A runtime-argument helper could do the same job, but it would probably give the compiler less to fold. The helper must keep the exact semantics. "At most" is inclusive, so the threshold character itself matches, and the scalar tail must handle the last 0–7 units and an empty range. The helper also needs its own SSE2 guard and include, and I still need to check whether the reader file pulls in emmintrin elsewhere. Tests should compare each wrapper against a plain scalar scan. They should use lengths around multiples of eight, marks at the first and last position and at the threshold value itself, characters just above it such as '\'' and '0', and inputs with no match.